When an unattended run refuses to build an image, the log line starts with "Pellion: " and goes straight into the reason, such as the output lying inside the selected folder or an output named "-". It never says which image the job was for. With several jobs, or a script driving many runs, you can't tell from the log which one failed. Each refusal should name its image first, as "Pellion: “in.iso” failed: " followed by the reason.

Today the test AJobRefusesAnOutputInsideItsSourceHoweverItIsNamed expects each refusal's text to sit at the very start of the log. It checks with find(c.reason) equal to 0, and the reasons carry the "Pellion: " prefix themselves. The other cases cover a sub-folder spelt with "..", a dangling link, standard output, and the bind-mount case when it is available. Once refusals are reported as "Pellion: “name” failed: reason", that start-of-log check breaks. So the reason constants lose the "Pellion: " prefix and become just the reason text, and I add a comment in the test spelling out the new shape.

I split the check in two rather than building the full expected string. First, the log starts with "Pellion: " and an opening curly quote, checked with rfind at position 0. Second, the closing quote followed by " failed: " and the reason appears somewhere in the log. That keeps the test from depending on exactly how the name is written for each case. The output is given several ways ("-", a path through "..", a dangling link), and I'd rather not tie the test to which name gets printed. Each case still runs two rounds, and the checks that nothing is created and that the out folder still holds only dangling.iso stay as they are. The code that reports unattended refusals needs the matching change, and other tests that match the old prefixed messages probably need a look too.